When a print goes to a file whose name is at or near the longest its folder accepts, the first print writes it, but printing again to the same name never replaces it. The Excel export fails in the same way on such names. Any file written this way should be replaced each time, keeping the permissions of the file it replaces and following links as before. Separately, in the fixed-length text format an emoji or other character outside the BMP takes two places. This pushes the column out of line and can split the character in half. It should print as a single "?".

The delimited and fixed-length writers, and the copy of a finished workbook in CopiaSuFile, all write through a plain QSaveFile. QSaveFile builds its temporary file from the target's name plus a suffix. When the target's name is already close to the folder's limit, that temporary name has no room. The file can be created once, but it can never be replaced. ScriviXlsx has the same weakness in another form: its QTemporaryFile template is a dot, the full name, and ".XXXXXX", which is even longer.

FileUscita already solves this for its own writes. Its NomeTemporaneo returns the name with a suffix when that fits, a short name of its own when it does not, and an empty result when the target alone is too long. I'll make NomeTemporaneo public and add Permessi beside it. Permessi returns the existing file's mode, or 0666 masked by the umask for a new file. I could give up on QSaveFile for these writers and move them onto FileUscita, but that would change Scrivi, Apri, Chiudi and the cancel path all at once. Instead I'll subclass QSaveFile.

The subclass asks NomeTemporaneo about Destinazione(file), so the name is resolved through any link. If the answer is empty, or is just the target plus ".XXXXXX", I leave QSaveFile alone: either it copes, or it refuses and says so itself. Otherwise I reserve the short name with mkostemp, close the descriptor, and point QSaveFile at that short name. QSaveFile's own suffix then fits, and commit lands the content on the short file. Completa then chmods the short file to Permessi of the target and renames it over the target. If mkostemp fails, the subclass quietly falls back to plain QSaveFile behaviour. The destructor unlinks the short file if Completa never got that far. This covers cancelWriting on an incomplete print as well as an exception thrown part-way through.

Because setFileName changes what fileName() reports, error messages would show the short name. So the class keeps the print's own name, exposed as File(), and Fallita and Apri use that. ControllaDestinazione also gets the real name. Fallita relies on errno being set, so Completa must return false right after a failed chmod or rename, while errno still holds the cause. For ScriviXlsx I'll build the template with NomeTemporaneo on the absolute path. When it comes back empty, the name is too long even on its own, and I'll raise error 75 with ENAMETOOLONG rather than let QTemporaryFile fail less clearly.

The fixed-length fix belongs in SuUnaRigaComposta. After NFC composition, a character outside the BMP is still two UTF-16 units, so padding and cutting count it twice. I'll replace each well-formed high/low surrogate pair with a single '?'. A lone surrogate stays where it is; probably the code-page encoding already turns it into a '?'. If the text has no surrogates at all, it is returned unchanged without building a new string. The header's description of the fixed form should also mention this.

Tests should print twice to a name at the folder's limit in each format and check that the second content replaces the first. They should also check that a chmod'ed target keeps its mode, that a link stays a link, that no short or temporary files are left behind after a cancelled print, and that an emoji in a fixed-width column prints as one "?" with the column widths unchanged.